The settings-file test that checks the installed defaults file draws a compiler warning about an ambiguous else in the branch guarded by VB_WRITE_DEFAULT_SETTINGS. This clutters the build and can break builds that treat warnings as errors. The test should compile cleanly and behave exactly as it does now.

In InstalledDefaultsFileHoldsTheDefaults, an unbraced if on qEnvironmentVariableIsSet("VB_WRITE_DEFAULT_SETTINGS") guards a single ASSERT_TRUE(WriteSettingsFileFromImage(file, defaults, opt)). GoogleTest's assertion macros probably expand into their own if/else (or switch) construct, so an unbraced outer if around one gives the compiler an else it could bind either way. GCC and Clang then warn about a dangling else. The meaning is already correct, because the else binds inside the macro, but the warning is noisy and fatal under -Werror.

The smallest fix is to put braces around the body of the if. Reordering the logic or taking the assertion out of the branch would change when the file gets regenerated, and I want that to stay tied to the environment variable. Nothing else in this test changes. The file is still opened read-only afterwards and compared as before. Other unbraced ifs around gtest assertions in the project probably need the same look. There is no new behaviour to test. The check is that the build is warning-free and the test passes with the variable both set and unset.